Today every run overwrites one log under the application support folder, and only a single previous log survives. That makes an earlier crash's log easy to lose. Logs should instead live in the XDG state folder, one file per run, with the last few runs kept. After an unclean exit, the crash offer should open the log of the run that actually crashed.

Right now startRun builds logPath and previousLogPath from applicationSupportDirectory()/Logs. It deletes halvena.previous.log, renames halvena.log over it, and writes the pid into the .running marker. So only two runs are ever kept. The paths are also recomputed on every call, so they cannot describe a particular run. Logs are state, not data, so I want them in $XDG_STATE_HOME/Halvena. When the variable is unset or relative, that falls back to ~/.local/state. Each run gets its own file, named with a zero-padded run number plus the start time, and the run number orders the files. That means the header must hold logPath_ and previousLogPath_ as members, expose logDirectory(), and carry kKeptLogs = 5.

There are edge cases. The previous log is the newest matching file unless the marker, which now holds the log path instead of the pid, names an existing one. Pruning drops the oldest files but must never delete the log the crash offer may open. Tests need XDG_STATE_HOME redirected into the temp home. They should pin down distinct paths per run, exactly kKeptLogs files left with each run's own line, and previousLogPath matching the crashed run's log.